The editor keeps its program folder and script folder as narrow strings and builds paths by string concatenation. When the program sits in a folder whose name Big5 cannot represent, or that contains Big5 characters whose second byte is 0x5C, paths come out wrong. The npcs.ini lookup, the script folder and the proposed save name should all work from any folder.

Right now `ExeDir` is a `std::string`. `FormCreate` builds `ScriptDir` as `ExeDir + "Script"` and the npcs.ini path as `ExeDir + "Setting\\Default\\npcs.ini"`, then runs the whole thing through `base::Big5Path`. That relies on `ProgramFolder` returning a trailing backslash. It also round-trips the program folder through Big5, which loses characters Big5 lacks. I'll make `ExeDir` a `std::filesystem::path` and join with `/`. The npcs.ini location comes from a helper that takes the program folder, so the folder itself never gets converted. Only the Big5 text the person typed, here the proposed save name, goes through `base::Big5Path` before it reaches `SaveDialog1.SetFileName`.

The tests need the same treatment. Their `exeDir_`, `NpcListPath` and `ScriptDir` become paths, and the Win32 calls take `.c_str()` directly. The expected error text uses `base::PathText`, and the save dialog's file name is compared against `Big5Path(caption + ".zub")`. The file dialog test should pin down a folder with characters outside Big5, and it should check that the folder stays intact when a Big5 name is appended to it.